Topic and test names can contain characters that the Windows-1251 data files cannot hold, such as Kazakh letters. These names should be refused up front with a clear message that names the character. A write that is killed midway should not leave stray temporary files beside the data file.

Today EncodeWin1251 takes the text and a file name and probably raises its error only at save time. By then the tree has already changed. That error is about the file, not about the name the user just typed. I want a check that returns the position of the first character that cannot be encoded, or -1. The name rules can then quote that character and its code point, for example «қ» (U+049B). A surrogate pair has to count as one character. ASCII below 0x80 can skip the converter. The existing unassigned-character marker must not be reported as a problem. Typed-text test rows that used ң must change to a letter that Windows-1251 holds.

WriteWholeFile currently goes through QSaveFile. If the program is killed mid-write, that probably leaves a file named after the target plus a dot and six random characters. I'll create the temporary file myself, beside the target. It will carry the old file's permissions and only take the old file's place once it is complete. A successful write will remove leftovers, but only names whose six-letter suffix mixes cases and that are not symlinks, so a user's "it.dat.backup" stays. Tests should pin the refusal messages and check that the next change still works.